Some test sources do not match the project's agreed formatting. Several lines run past the width the rest of the code keeps to. Trailing comments have two spaces before the `//` instead of one. Include blocks are grouped inconsistently. Aggregate initializer tables are packed instead of laid out in columns.

I want these files to look as if the project's formatter had just been run on them, with nothing else changed. Reviews should only show real edits, not whitespace noise. Running the formatter on these files afterwards should change nothing.

The presentation test builds a table of PresentationRow values through INSTANTIATE_TEST_SUITE_P. Several rows, such as the "Starting", "FailedToStart" and "UndeterminedWithoutExecutable" entries, run to a width the formatter now rejects. So do the loop over the enabled states of stopTolvane, stopButton, openInBrowserMenu and openBrowserButton, and the tooltip comparison against "earlier tooltip". The struct's field comments are aligned two spaces after the longest field. The neighbouring test files have the same problems: the log view, status tracking, uninstall and data-folder tests. So this is a tree-wide style mismatch, not a local slip.

The cause is probably that these files were formatted with wider settings than the ones now in force. The fix is a formatter pass over the affected files. Hand-tuning individual lines would drift again the next time someone formats. The pass does a few things. It rewraps long argument lists and initializers to the narrower width. It uses a single space before trailing comments. In the log view test it puts the header under test first and separates it from the rest with a blank line, and it drops the blank line between the Qt and standard headers. It aligns the exit-status rows table into columns.

I must make sure nothing but whitespace and literal splitting changes. The PresentationRow values must keep their exact order and contents, because the test reads them positionally. The shift of "true" or "StillRunning, false" onto a continuation line is only a line break. The string literals need the most care. In the data-folder test, DataFolderNotFound is split into two adjacent literals that the compiler concatenates, and the break falls after "Start ". The trailing space has to stay on the first half or the expected message would change. The multi-part uninstall message keeps its existing split, "...You need to reinstall " followed by "the Tolvane application.", and only moves in indentation.

A few reflows touch things that could look semantic but are not. In the status tracking test, the `<<` streaming of launchedWords after EXPECT_FALSE moves onto its own line. In the log view test, the same happens to the toStdString message after EXPECT_TRUE. Both still attach to the same assertion. In the uninstall test, the one-line toolPath body becomes a braced block with the same return expression.

Beyond these test files, other sources in the project probably need the same treatment so the style is uniform. Whether the formatter configuration itself needs adjusting still needs a look. I will not change any test logic or expectations as part of this.

No new test is warranted, because behaviour is identical. The existing suites should compile and pass without change to their outcomes. The meaningful check is that running the formatter over these files again produces no further edits. A check that the concatenated literals equal their former single-literal text would catch the one risk here, a lost space at a split point.